Mosaic and mixup draw their partner pictures uniformly from the whole dataset, so every partner is loaded afresh. That extra I/O and decoding is costly when pictures are slow to read. Users want a loader keyword that lets partners come instead from the pictures this rank loaded just before the batch, with a configurable pool size. The current behaviour should stay the default, and saved states and configuration checks should reflect the choice.

This file holds the keyword table, and each row gives a keyword's name, kind, constructors, help text, a setter into arguments, and a formatter back to Python text. It also asserts that enumerations keep the order their name arrays assume. It has no way to choose where partners come from. The settings now gain `partners`, of type partner_origin, and `partner_pool`, and the engine builds a pool of recent pictures when the settings use one. So I add two rows. `partners` is a text keyword parsed with `choice` against partner_origin_names, just as the other enum-valued keywords are, and it prints back through python_text. `partner_pool` is an integer keyword cast to int. Both go to every_constructor. I also add a static_assert that partner_origin::recent equals 1, because printing indexes the name array by the enum's value. I keep the two keywords separate rather than use a single "recent:N" text. That follows the cache / cache_bytes pattern, and the settings check already rejects a non-default partner_pool with partners="dataset" or a value below 1.

On the state side, configuration now includes "partners" as "dataset" or "recent:<pool>". A state saved before this key existed compares as "dataset", so old states still restore when the default is in use. Tests should check four things: that the keyword round-trips through its formatter, that an unknown choice is rejected, that partner_pool=0 fails, and that partner_pool given with partners="dataset" fails. They should also check that restoring a state without the key succeeds under the default and fails under "recent".